Screen readers announce the installer's OK and Cancel buttons by internal resource names like "okbutton" and "cancelbutton", not by what the button faces show. A reader user should hear "OK" and "Cancel". The button bitmaps should carry names that match their visible labels, and the bitmap tests must keep checking that both pictures load with the same sizes and look.

The button faces are stored as bitmap strips named OKBUTTON and CANCELBUTTON. The dialog pages give those names to the shadow button, and the accessibility test treats "okbutton" and "cancelbutton" as internal names that a reader must never hear. The button now reads its picture name once at creation and clears its window text, so what a reader gets probably comes from that picture name or from the system's default answer. The simplest fix is to give the resources the names of their labels, OK and CANCEL. I prefer this to a separate lookup table from picture to spoken label, which would have to be kept in step with every page. Renaming means the resource script, the page templates, the page tests and the real-art test all have to use the new names together. I still need to check the resource script itself.

In this bitmap test file, the strip table, the loop over button faces and the LoadBitmap lookup list switch to the new names. The expectations stay as they are: OK at 54 by 32 and CANCEL at 78 by 20, 1 frame at depth 4 on magenta, with black letters only. The lookup still has to find "Ok", "OK" and "Cancel" regardless of case. That pins down that the rename keeps each picture's size and look and that every new name loads.